Auto's policy is meant to be the one place a tuner edits, but parts of it live elsewhere. When a caller asks for a block size, the payload code rebuilds the level's layout itself and passes a separate "does this level look" flag to the planner. The rule that picks a kind for a stretch of mixed chunks is not in the policy at all. The header also pulls in dispatch and format headers that it does not need. I want every level's cutting, looking and mixed-stretch decisions to come from the policy, with unchanged behaviour and clearer comments.

Right now block_layout_for(codec, level) returns a BlockLayout, and compress_payload then does two policy jobs of its own. It works out whether the level looks at the data from layout.chunk_bytes > 0. If options.block_size is set, it replaces the layout with fixed blocks of that size, capping history_bytes at the block size and zeroing the chunk and stretch fields. The flag then goes to BlockPlanner next to auto_thresholds(). The caller's block size is a policy question, namely how the level cuts the input. The bool only exists because the override erases the chunk size that it was inferred from. Any other caller would have to repeat that logic.

So I am moving both into the policy. block_layout_for takes an asked_block_bytes argument that defaults to 0, meaning none. BlockLayout gets a field saying whether fixed blocks are each looked at whole. The layout then says by itself whether blocks without chunks get a look or are all treated as binary data. The planner constructor loses its bool, and compress_payload shrinks to one call. One edge case matters: with no asked size, plain codecs and the low auto levels must keep the flag false. With an asked size, the flag must follow whether the level's own layout has chunks, and the history must still be capped at the asked block size as before. I will carry over the std::min.

The second gap is the stretch rule: which kind a stretch of chunks of several kinds is coded as. It is the first kind, in order code, text, records, that at least one chunk in so many has, else binary, with records counted by their most common stride. Those ratios are probably constants inside the planner today. They are as much a tuning knob as the classifier thresholds, and they are the same at every level. I am bundling them with the thresholds into one struct returned by a single accessor that replaces auto_thresholds(). I considered adding the ratios to each level's row. But nothing in the table varies them, and a per-level field would only multiply identical values.

On tidying: CandidateList and kMaxCandidates are not policy. They move to their own header, which this one includes because it still uses both. With them gone, format.h and method_dispatch.h are no longer needed here. The test file that relied on getting method_dispatch.h through this header now has to include it itself, and other includers may need the same check. The policy table's rows now hold Candidate values directly. The opening comment should state what belongs to the policy and what belongs to codec_table.h: level meanings per library and plain block sizes. I am also fixing the misindented continuation line of candidates_near_best.

Tests move from auto_thresholds() to auto_look().thresholds and drop the bool from BlockPlanner. The existing planner cases at level 9 pin the default path. I also want a case that asks for a block size at a looking level and checks that the blocks come out at that size and still get classified. Another should ask at a non-looking level and check that every block stays binary. Output must match what the old override produced.